Whatever the main window sends to the printer cannot be reviewed from inside the app afterwards. There is no record of the bytes that went out. I want a way to open a log of sent data from the main window's system menu, so users can check what was actually transmitted when a print looks wrong.

Right now `CPosToolDlg::CreateSystemMenu` builds a menu with only a separator and the About entry, which runs `OnAbout`. It offers no way to view traffic. A separate send-log window and its store are being added elsewhere. The screenshot tool attaches the log store to the dialog's link, then calls `ShowSendLogWindow(&dialog)` and gets a window back. So this dialog only needs to open it. The entry goes at the top of the system menu, above the existing separator, so About stays last. The label comes from a constant in a new texts header, following the `kMsgAboutMenu` pattern with `ToQString`.

I use a lambda that captures `this` and calls `ShowSendLogWindow(this)`. That avoids adding a member slot and keeps the window parented to the dialog. I still need to check whether `ShowSendLogWindow` reuses an existing window when the entry is picked twice. A test should check that the menu has the new entry before the separator and that triggering it shows the log window.